The camera service puts the hand's rest at a fixed place in the picture: the middle, about 40 cm from the camera. To hold a hand "at rest" you have to find that exact spot, and a hand held elsewhere reads as already pushed off in some direction. Instead, the rest should be wherever an open hand first appears. Closing the hand into a fist should let you move it somewhere else and pick up from there. Pointing should not shift the rest. A brief loss of the hand should keep the rest, but a hand that has been away for a while should get a new rest.

A moving hand should also be followed closely, not trail behind the steadying. The old fixed behaviour stays available with `--fixed-rest`.

Right now main reads a sighting from each frame and maps it into controller space with toControllerSpace. That mapping treats the middle of the picture as the rest. Then HandFilter::next(seen) steadies the hand using only the sequence of frames. So the viewer's rest is tied to the camera's middle, which is awkward for someone sitting off-centre. The filter also has no idea how much time passes between frames. That is probably why it can steady a still hand but cannot tell jitter from steady motion well enough to follow a moving hand without lag.

I'll add a separate HandCentring stage that runs after the filter. It takes the filtered hand and the frame timestamp, and shifts palm and tips so the remembered rest reads as the controller's rest. Keeping it out of toControllerSpace leaves that mapping pure and its tests intact. Running it after the filter means steadying still works on the real positions.

Both stages get frame.timestampUs. A video or camera may not run at an even rate, so "lost for a moment" versus "away a while" should be measured in time rather than in frames. For the same reason the filter now takes the timestamp alongside the sighting. A new `--fixed-rest` option skips the centring, with matching usage and help text. I also hoist the sighting out of the if so the flow reads plainly.

The centring has several edge cases:
- A hand that first appears pointing rather than open still sets the rest.
- A fist acts as a clutch: once the hand opens again, it reads at rest in its new place.
- A change of extended fingers while pointing must not move the rest.

The tests should pin these down at 30 frames a second. A hand lost for 5 frames comes back relative to the same rest. One gone for 30 frames starts a new one. Tips shift by the same offset as the palm. For the filter, the existing test now passes timestamps and also checks that a hand moving 100 mm/s is followed to within a frame's movement. Glitch suppression and the new-hand id after a loss should still hold.